Target building currently kills the process on bad input: too many layers, species out of range, a degenerate cell, or too many basis atoms. Library callers and tests cannot recover from that. The build should report the failure to its caller, and the setup run should still end with the same exit status and message.

Today BuildTarget's checks call Fatal directly. CheckLayers exits with 601 for too many layers and with 401 through LayerError. Crystal::MakeIt1 and MakeNeighbors also exit with 401 when the site limit is reached. I plan to have these return the error instead: Result<int> from MakeIt1, MaybeError from MakeNeighbors, CheckLayers and BuildTarget, each carrying a Status and Message. Keeping Fatal and catching it is not an option, because the target tests want to inspect the error and check that no crystal was built.

The process exit still has to happen somewhere. The setup code that calls BuildTarget probably needs to turn a returned error into an exit with its status and message, and I still need to find and change that call site. The test in this file gives the setup six empty layers and pins the outcome: exit code 601 & 255, and the message "Too many layers: 6 (at most 5)". That keeps the user-visible behaviour the same as before.